The batch command writes the results report and can save the pictures, but it cannot produce a PDF of the analysis. A user who wants a printable document today has to open the window and save it by hand. We want femframe-batch to accept a --pdf option naming the output file and to write the PDF after a run. The option should be listed in --help. Giving it twice should be a usage error named like the other options. If a different output fails to write after a completed analysis, the PDF should still be produced along with the report and pictures.

Right now the batch tool takes a model file plus --geometry, --images, --results, --work-dir and --no-trace. Each option gets a named usage error when it is given twice or given without its value. When one output fails after a completed analysis, for example a geometry path whose directory does not exist, the exit status is 4. The report is still written, its path still goes to standard output, and the pictures are still saved. There is no way to get a PDF from the batch tool. The window is gaining a picture context menu with Ctrl+P, and MainWindow now exposes lastResult() because the menu's PDF needs a completed analysis. The batch tool should offer the same document without a window.

I will add --pdf as one more option on the existing pattern. It takes a single file path, and giving it twice prints "femframe-batch: --pdf が二度指定されています" before the usage. I will not put the PDF under the --images directory. It is one file the user names, not a set of pictures, so it gets its own path. The PDF has to come from the same completed analysis as the report. The likely approach is to build it from the result the batch run already holds and share the PDF writer with the window's menu instead of duplicating it, but the writing code still needs a look.

The main edge case is the order of outputs when one of them fails. The current contract says the report stays when another output fails, and the PDF must join the pictures in that promise. A bad --geometry path has to give status 4 without skipping the PDF, which means every output is attempted and only then is the status decided. A PDF path that itself cannot be written probably belongs to the same status-4 class. The --help text must list --pdf next to the other options.

In the tests I will extend the output-failure case. It will pass --pdf along with the unwritable geometry path and check that the file starts with "%PDF-", next to the existing checks for the report and Ｍ図.png. The comment above that test will say that the report and the other outputs, pictures and PDF, are written. The wrong-arguments table gets the duplicate --pdf row, and the help test's expected substrings get "--pdf".